The conversion benchmarks cover the ordinary conversion and result formatting, but two paths have no timing at all: splitting a quantity over several output units (for example inches into yards, feet and inches) and converting to a special unit kind such as Roman numerals. Regressions in these paths would go unnoticed. I want benchmarks for both, each built on a small category of its own so the numbers stay independent of the full units database. Each benchmark should also show its result, so a run makes clear that the conversion actually happened.

Right now the benchmark file times ordinary conversion and formatting. BM_FormatResult, for example, runs over DenseRange(0, 3). Neither the split across several selected outputs nor the special numeric kinds gets exercised. Both likely go through their own branches in ConversionEngine::Convert, so a slowdown there would not show up in any existing benchmark. I also do not want these runs to depend on whatever the real units database holds. Creating a tiny category per benchmark keeps each case self-contained and repeatable.

Building that category is the same routine each time. I add the category to a UnitsDatabase, add each unit with a name and factor, point SettingsRecord::AktualCate at it, call FillUnitLists, select the input row in the MemoryView, clear the output selection, mark each requested output, and set the quantity text. Rather than repeat all of that, I'll wrap it in a small setup struct whose constructor takes the category name, the unit list as an initializer_list of name/factor pairs, the quantity, the input unit and the output units. That means adding the <initializer_list> and <utility> includes. The engine member holds references to the database, settings and view, so it has to be declared after them; members are initialized in declaration order.

For the split case I use a Length category with meter, yard, foot and inch. The input is 1234.5 inch and the outputs are yard, foot and inch. For Roman numerals I use a Numbers category with binary, decimal and hexadecimal, plus a "Roman numerals" unit at factor 0. I'm assuming factor 0 is how that special kind is recognised, and I still need to check that. The input is 3888888 decimal, which is large enough to stress the conversion. Inside the loop I call Convert and pass the result's data to DoNotOptimize. After the loop I set the result as the benchmark label, so a run visibly shows that the pass converted and did not fall back to an error or an empty string.